The command help window opens wherever the window system happens to put it, the first time it is shown with no saved placement. It should open at a fixed, sensible spot on the screen, so a new user finds it beside the editor rather than somewhere arbitrary.

Today the CommandHelpWindow constructor sizes the table's key column. It then only resizes the window: it keeps the current width and sets the height to HelpCard::kRows times the row height of ui->BUDDY, plus 2. The position is left untouched. Right after that, a WindowPlacement keyed "HelperPos" takes over, and once a placement is saved it restores what the user chose. Without a saved placement, nothing gives the window a starting point, so the first showing lands wherever the platform decides.

I want to swap the resize for a setGeometry call with fixed left and top constants in the anonymous namespace, next to the existing layout constants. Width and height stay exactly as computed now. The call has to come before the WindowPlacement is created, so a saved position still wins. A test should check that a fresh window with no saved placement starts at that point, and that a saved placement still overrides it.